The main-menu window reaches upward: it does the display check itself, owns the credits window, and is found by the colouring window through a process-wide "main window" accessor. The menu layer should depend only on things below it. The app start-up should do the display check, create the credits window and wire the windows together, so the layers can be built and tested apart.

Today Banner forward-declares app::CreditsWindow, keeps a credits_ pointer behind a credits() getter, and needs a destructor only to clear the file-static theBanner that MainWindow() returns. Its Load step computes the colour count, calls app::CheckDisplay and ends the program on a stop verdict. It also uses app's placement helpers. Mainform::HandBack falls back to menu::MainWindow() when ShowMainMenuHook is unset, and Activate calls RunColoringSession directly. So menu and pictures both include app or each other, which is a cycle.

I'm inverting this the way ShowColoringWindow and UnloadColoringWindow already work. Banner gets a ShowCredits std::function, and app::ConnectWindows fills it with a lazily created CreditsWindow. Credits() replaces the getter. The display check moves into app::CheckTheDisplay, which runs before the window is made. The Load comment should then drop the display check. The placement helpers move to menu/placement.h. With the global gone, MainWindow(), theBanner and ~Banner are deleted, and HandBack relies only on the hook. That makes wiring mandatory: if ConnectWindows isn't called, "Exit" shows no credits and HandBack just hides. The "Exit" path that used credits_ also needs switching to call ShowCredits with a null check, and any other caller of credits() or MainWindow() needs a look. A test should check that after ConnectWindows, invoking ShowCredits twice creates one credits window, and that HandBack reaches the banner through the hook.